Exporting to ODT can produce a file that office programs refuse to open. This happens when a sheet title, a header line, a column title or a cell holds a character that XML 1.0 does not allow, such as a stray control character pasted in from elsewhere. A text that spans several lines also loses its breaks, or its line structure gets mixed up with the paragraphs around it. The ODT export should always produce a document that opens. Characters XML cannot hold should be dropped, and a line break inside a text should stay a break within the same paragraph or cell.

Right now OdtWriter hands every text to QTextDocument as it is. That covers the title in setMetaInformation, each header line, each column title and each cell's rendered text through insertText. QTextDocumentWriter then serialises the result to XML. If a text contains a control character, a lone surrogate, U+FFFE or U+FFFF, that character goes straight into content.xml or meta.xml and the archive becomes unreadable. Embedded CR or LF characters are also passed to insertText unchanged. I don't want to rely on how insertText handles those; I would rather choose the result myself.

The shared markup_text header now exposes XmlValid, which drops exactly the characters XML 1.0 forbids and does no escaping. The ODT writer needs exactly that, because Qt's writer escapes the text itself. Running the text through the escaping helper would leave entities like &amp; in the document as literal text. The xlsx writer uses XmlValid in the same way for libxlsxwriter.

The title only needs XmlValid. Everything that becomes body text goes through a small local DocumentText helper. It first calls XmlValid and then turns CRLF, a lone CR and a lone LF into QChar::LineSeparator, which Qt keeps as a line break inside the paragraph. CRLF has to be replaced first so that it becomes one break and not two. Header lines are still inserted one per block with insertBlock between them, so a break inside a header line does not produce an extra header line. That matches the editor side, where the file page now turns breaks into line separators as well.

Tests should export a title, a header line, a column title and a cell that contain control characters, a lone surrogate and U+FFFF. They should check that the ODT parses and that those characters are gone while tab and ordinary text survive. They should also check that "a\r\nb", "a\rb" and "a\nb" each end up as one paragraph with a single line break, and that the number of header paragraphs stays equal to the number of header lines.